The lightness-spread feature that hex measurement produces is not precise enough. For an evenly coloured hex with many pixels it can come out noticeably above zero, or be clamped to zero when it should not be, because the sums it is built from lose precision. The spread should be accurate whatever the hex size, so that hexes which look alike also measure alike when they are compared.

In `measureHex` I keep a running `lightnessSum` and `lightnessSquares` in `float` over every pixel of the hex. The spread is then the square root of `lightnessSquares / n - meanLightness * meanLightness`, clamped at zero. Those two terms are large and nearly equal, so subtracting them cancels most of their digits. A `float` holds only about seven significant digits, and the sum of squares of many pixels' lightness probably runs into the millions. The error left after the subtraction is then of the same order as the true variance of a fairly flat hex. That makes the last feature scalar noisy exactly where small differences matter.

A Welford-style running update would also fix it, but it adds work to the inner pixel loop. Doing the accumulation, the mean and the variance in `double` is simpler and gives far more headroom than the pixel counts need. Converting each `float` lightness to `double` is exact. I still keep the clamp, now `std::max(0.0, ...)`, because rounding can still push a zero variance slightly negative. `n` stays `std::max(measure.pixels, 1)`, so a hex with no pixels still yields zero. The feature slot is `float`, so only the final square root is cast back. A test should check that a hex filled with one colour gives a spread of zero, and that a hex split evenly between two lightnesses gives half their difference.